The random-number generator is global program state that any code can draw from. Each battle should carry its own generator, so that a seeded battle can be reproduced, restored and checked frame by frame without hidden shared state. The window-pixels battle test has to seed a battle's own generator.

Right now this pixels test pulls in the battle state header and the players' random header. It seeds the program-wide generator with SeedRnd(seed) before running a random battle, and then checks the pixel conversion after every frame. The generator is moving into the battle state as game.rng, and SeedRnd, Rnd and the other random functions will take it as an argument. So this test has to seed veltrach::game.rng explicitly. The headers also move: battle/game.h and sim/random.h take the place of the old ones. The restore, computer-battle and random tests need the same treatment.

The reset in the harness no longer reseeds a global to kRndStartState. It rebuilds game as a fresh BattleState, so a default generator probably comes with it. The order of operations here still matters. Seeding has to happen after the reset that RestartProgram does, or a later reset would wipe the seed. What the test pins down is unchanged: the same seed drives the same battle, and the pixels agree after every frame.